The editing, file, transfer and link code each report status lines, window locking and button visibility through their own host interface methods, such as pushStatus. Meanwhile the firmware side keeps a separate shell model and forwards its signals into the main window. Shell reporting should have one path: every component reports to the main window's single shell model. The test doubles should record what that model emits.

Today FakeEditHost implements EditHost::pushStatus by shifting warning2 into warning1 and storing the new text in warning2. ProgramEditor is built from buffer, state, configs and host only. The other hosts duplicate the same idea: FileCommandsHost::pushStatus, TransferHost's enable/disable/hideButtons, and LinkHost's lamp pictures. MainFirmware owns its own ShellModel and relays it back into TFMain. That gives two routes to the same window state. I want a single ShellModel owned by the main window. MainFirmware::shell() should return m_main.shell, and the editor, file commands, transfer and link should take a ShellModel reference instead of a host method. I would rather not keep pushStatus on the interfaces and forward it, because then there are still two ways in.

For this fixture, FakeEditHost holds a ShellModel, and EditFixture passes host.shell to ProgramEditor as a new constructor argument. The fake connects to statusChanged and copies both lines the model emits into warning1 and warning2. The model now keeps the two-line history itself, so the fake stops shifting them. Tests that check warning1 and warning2 after consecutive messages should still pass. They pin down that the model's rotation matches the old shift order. ProgramEditor and EditHost still need the matching signature change and the removal of pushStatus.